Large ad hoc queries fill the result window slowly. Each fetched row costs a lot of short-lived allocations. Every column value first becomes its own string. A date is built from several temporary pieces. The finished values are then copied once more into the packed row. On queries that return many rows and columns, this per-value overhead adds up and delays both the first batch shown and the end of the fetch. The fetch loop should do less copying per value. What the window and the exports see must not change: the same text for numbers, dates, logicals and empty fields.

Today the query thread keeps a vector of strings named values, one per column. For each stepped row it calls columnText for every column, which returns a fresh std::string. Integers go through std::to_string. Floats are formatted with std::to_chars into a stack buffer and then copied into a string. Text columns are copied out of sqlite into a string, and ISO dates are rebuilt from substr pieces. When the row is done, ResultRows::Pack walks the vector and appends each length and value to a new string, which is pushed into batch. So each value is materialised at least twice, and the packed row is a separate allocation moved into the batch.

The cost comes from that middle step. The values vector exists only to feed Pack. If I can append each column straight into the packed row, the intermediate string per value disappears. I therefore want a ResultRows::PackValue(std::string&, std::string_view) that writes the length prefix and the bytes. Pack should be rewritten on top of it, so the encoding stays defined in one place and cannot drift between the two paths. Taking a string_view lets sqlite's text buffer and a to_chars buffer be appended with no extra copy.

In the fetch loop, rather than building the row and then pushing it, I emplace an empty string into batch and pack the columns directly into it, and the values vector goes away. I considered keeping columnText and reusing the vector's strings across rows. That still copies each value into the packed row, so appending in place is the better fit. columnText becomes packColumn, which appends rather than returns. NULL packs an empty value. Integers use to_chars into a 32-byte buffer, which is plenty for an int64. Booleans still pack "True"/"False" whenever the value is nonzero or zero. The date conversion still needs a small temporary because the field order changes. That is rare enough that one string per date is acceptable, and the check is unchanged: exactly 10 characters with dashes at positions 4 and 7. A text value with a null pointer from sqlite still becomes an empty view with the reported byte count.

On the reading side, ResultRows::unpack currently clears values and emplaces a new string per field on every row. I can make it reuse the caller's strings by assigning into existing slots, growing only when needed and resizing to the count at the end. The comment should say that the strings are reused from row to row. This also works when a caller's vector has more entries than the row has fields.

A test should pin down that packed rows are byte-identical to what Pack produced before, for NULLs, booleans, negative and large integers, floats, converted and unconverted dates, and plain text. Unpack should round-trip them, including when the vector passed in starts out longer or shorter than the column count.